Handing a dataset to pyarrow as one Arrow stream per column is a hot path: a million rows leave as roughly a thousand arrays per column, and every array handed out costs its own heap allocation. I want the column stream export to hand out arrays without allocating per array, while keeping the current ownership behaviour. A chunk the consumer holds on to must keep only its own batch's block alive. Batches never read must be freed when the stream is released. Buffers are still shared and never copied. The change should be covered by tests.

Today `stream_get_next` calls the public `export_column`, which does a `make_unique<ColumnBlock>` for every array. Each `ColumnBlock` holds a counted handle on the batch's `BatchData` and the three-pointer buffer table, and `release_column` deletes it. The stream's own `StreamPrivate` holds the shared batch list, the column index, the cursor and a `last_error` slot. That slot exists only because this per-array allocation can throw `std::bad_alloc`, which is turned into `ENOMEM`. So every chunk pays for one small allocation and one free, spread across a thousand chunks per column and four columns.

The number of arrays the stream can ever hand out is known when the stream is created: one per batch. So I can allocate one slot per batch up front, in a single array inside the stream's state. Each `ColumnSlot` carries the block handle and the buffer table, and an array's `private_data` points at its slot. Filling a slot in `stream_get_next` only copies a `shared_ptr` and a few pointers, so nothing can throw there. `last_error` then simply stays null, while `stream_last_error` keeps working.

The catch is lifetime. Arrays point into the state, so the state has to outlive the stream and every array still held. I give it an atomic holder count, starting at 1 for the stream and incremented for each array handed out. Releasing an array resets only its slot's `data`, so that chunk's block goes away on its own, and then drops a holder. Releasing the stream resets `batches`, so blocks never handed out are freed right away, and then drops a holder. Whoever drops the count to zero deletes the state. The increment can be relaxed, since the creator already has the state. The decrement is acq_rel, because the consumer may release arrays on another thread.

I reject the obvious shortcut of having each array hold a `shared_ptr` to the whole stream or batch list. It would avoid the allocation, but any one kept chunk would then pin every block of the dataset. A pool or custom allocator would be more machinery for the same result.

With the allocation gone, the remaining cost is scattered memory. Batch headers and blocks are spread out, and for the side column the consumer reads the last offset to size its text buffer. So I prefetch the `BatchData` four batches ahead, and for column 3 the offset entry at `offset + num_rows`. This is guarded so it never indexes past the end.

Edge cases:
- An empty batch list makes a zero-length slot array, and the first `get_next` reports the end.
- Sliced batches still carry their own offset and length.
- Double release stays a no-op through the `release == nullptr` check.

Elsewhere, `export_column` is no longer needed as a standalone entry point, so I drop it from the header; any tests or callers of it probably need a look. The Python-side table builder benefits if it takes the batch list as a shared handle rather than copying the vector. That is what a `shared_batches` accessor on `Dataset` would give it.

Tests should pin several things:
- Reading three batches of the side column, including a slice with offset 10 and length 20, gives the right offset, length and shared text buffer.
- After the stream is released, releasing each array frees exactly its own block and no other.
- A sliced chunk still reads "buy" while it is held.
- A stream read only once and then released frees the unread last block immediately, while the first array stays valid until its own release.